The benchmark's first (smallest) case reports slower, noisier timings than it should. The allocator gives memory back to the OS and maps it again on every iteration until its thresholds adapt. Benchmark numbers should reflect the code under test, not when the allocator warmed up.

The benchmark main sets up wxInitializer, then hands off to benchmark::Initialize and runs the cases. It leaves glibc malloc at its default dynamic thresholds. glibc raises its mmap and trim thresholds only after it sees the first large free. Until then, big allocations in the first, smallest case are probably served by mmap, or the heap top is trimmed on free, so each iteration pays for the pages being returned and mapped again. Later cases run after the adaptation and look cheaper by comparison.

I could add a warm-up allocation or reorder the cases. Both lean on undocumented glibc heuristics. Instead I'll pin M_MMAP_THRESHOLD at 8 MiB and M_TRIM_THRESHOLD at 128 MiB with mallopt right after toolkit init and before the benchmarks start. Calling mallopt also turns off the dynamic adjustment, so every case sees the same behaviour. This needs malloc.h, which makes the code glibc/Linux-specific. It may need a platform guard if the benchmark builds elsewhere; that still needs a look. To check the fix, the first case's per-iteration time should stop being noticeably worse than a rerun of the same case.